The user control pages need the same loop-the-actions tester that the engineering main page has. Today the tester is built only for the main page. Its log texts are fixed. Every step carries ten positions. The pause after each step is fixed. The cycle count is reported only when a cycle ends. The user pages differ on each of these, so they cannot reuse it. The main page must keep behaving exactly as it does now. Separately, the step command sent for a test passes target positions through unchecked. Those positions should be limited to the hand's range, as every other position command already is.

The tester runs its worker on its own thread and walks the chosen actions step by step. Before each step it checks the fault latch and the link. Each step emits `stepReady` with `kJoints` positions, and it waits `kStepPauseMs` after each step. When the last step of a cycle finishes it posts `cycleCountChanged` with the number of completed cycles. Its four log lines are string literals inside `start`, `stop` and the worker: the start message, the "count done" message, the fault message with its code, and the end message with the loop count. All of these are right for the main page. A user control page wants a different joint count, a different pause and different wording. It also wants the count to move when a cycle begins, not when it ends.

I don't want a second tester or a copy of the worker. The loop, stop handling, position check and run-id guarding are the hard parts, and they should exist once. So I'll gather the per-page differences into a small `Profile` value held by the tester: joint count, step pause, whether cycles are counted as begun, and the four texts. The current constructor delegates to a new one that takes a profile, passing `Profile::mainPage()`. That factory fills in today's texts, and the defaults keep `kJoints`, `kStepPauseMs` and counting completed cycles. The main page needs no changes, and its output stays byte for byte the same. A virtual hook per difference would also work, but these are plain data, and a struct is easier to read and to test.

The cycle count needs care. In "begun" mode I capture the value from `++m_loopCount` at step zero and post it right away. In the default mode the existing `completed` post at the end of a cycle stays, now guarded by the flag. Only one of the two may fire, or the page would see double updates. The end text still reports `m_loopCount`, which counts cycles begun in both modes. I'll say so in the header.

For the fault text I'll make "%1" optional, since a user page may not show the code. If `arg` is called on a string without a placeholder, Qt warns and appends nothing useful. So I'll call `arg` only when the text contains "%1", and log the text as it is otherwise. The joint count applies only to the values in `stepReady`, cut or padded with 0 as now. The position check and `stepCommandValues` still use `kJoints`, because they describe the hand command, not the page's display.

The clamp is a separate small fix in `stepCommandValues`. Command 50 sends positions as given, while the other position commands limit them. I'll cap each target with `std::min` against `tavro::TavroHandController::kMaxPosition`, which means including that header and `<algorithm>`. I need to check that the types of `Action` elements and `kMaxPosition` match for `std::min`. The speed and other fields stay as they are.

Tests should cover the following. The default constructor logs the same four texts as before, and reports completed cycles at cycle end. A profile with `countCyclesBegun` emits 1 when the first cycle starts and never emits the completed count. A profile with a smaller `jointCount` yields `stepReady` lists of that length, padded with zeros for short actions. A fault text without "%1" is logged unchanged, and one with it shows the code. `stepCommandValues` turns a target above `kMaxPosition` into `kMaxPosition` and leaves lower targets alone. The user pages still need to be wired to construct their tester with their own profile.